After Verify runs, the verifier cannot tell whether the verification was cancelled or simply decoded nothing. Callers need that distinction, for example to report a cancellation as a cancellation and not as a failed read. It has to hold for the last verification only, and it must not carry over from an earlier one.

Today QuilmarkVerifier::Verify resets decodedType and engineFileFailure, runs the core's passes, adds the results to the report and finalizes it. It then computes decoded from Decoded1D and Decoded2D. Nothing records whether the core aborted. The core now offers VerificationAborted(), which returns 1 only when the engine has started and the last verification was cancelled before it decoded anything, as decided when its passes ended. A cancel that arrives later, such as during the report, does not count. I read that right after FinalizeReport into a member, aborted. I use it as given instead of checking abort_verification myself, because the raw flag can still be set by a late cancel.

I clear aborted at the top of Verify, next to decodedType, so an early return, such as the mask == 0 path, never reports a stale abort. The member probably still needs a declaration and an accessor in the header. A test should cancel mid-pass and expect aborted to be true. It should cancel at report time and expect it to be false. It should also run a normal verification after a cancelled one and expect it to be false.